Reading element datasets does more work per element than it needs to. Each element header scans the whole descriptor map, and each new element row is cleared and then overwritten. Large models should load faster, with identical results and the same capacity error when the element table is full.

For every element, read_element_dataset calls facts_of, which walks all of kDescriptors until it finds a match. It then calls take_element_row, which claims the next row and resets it to a default modelfile::Element. The reader immediately overwrites that row with the header label, part, nodes, node count and type, indexing it as *row - 1. In the reader all columns are known before the row is taken, so the reset is wasted. I will leave take_element_row as it is, because other callers probably fill rows piece by piece and need them cleared. Alongside it I add an inline helper that refuses when element_count has reached kMaxElements. Otherwise it writes the whole element once and returns the incremented count, which keeps the 1-based row number that the progress message uses.

For the descriptor lookup I build a constexpr table indexed by descriptor up to 192. It stores each descriptor's position plus one, so 0 means the descriptor is absent. Negative descriptors and those above the largest must still come back as Form::kDropped. A static_assert pins 115, 192, 0, -115 and 193. Tests should check the capacity boundary: the last free slot succeeds and the next call returns nullopt, which leads to the kElements error.